When the road section type is 2, which has no calculation yet, the program still runs the whole plan calculation before showing "Seção 2 ainda não disponível." and stopping. The user should get that message straight away, without spending time computing hydrographs that are then discarded.

Today CalcularPar always calls CalcularPlanos first. For section 1 it passes true for the external area and for the others it passes false. It then returns true if the run was cancelled, and only after that checks whether secao is 2, shows the message and returns false. So for section 2 the full plan calculation runs and its results in par are thrown away. If the user cancels during that pointless work, the function returns true instead of false, so the caller probably goes on as if it had results.

I'll move the section 2 check to the top so that it returns false before any calculation. I'll drop the separate cancellation check, because the function returns true right after CalcularPlanos either way. Callers probably check CanceladoPor themselves, and I still need to confirm that. A test should show that with section 2 CalcularPlanos is never called and the function returns false with the message. Sections 1 and other values should behave as before.